The code that reads a whole file lives only inside the URL-list runner, as a private reader built on a fixed 64 MiB limit. Other parts of the project cannot reuse it. They need to read a whole regular file, or a text file with CR LF taken as LF, in a way that never hangs on a pipe and refuses devices. That reader should be shared, and any size limit should be chosen by the caller.

Today runUrlList calls a local readListFile. It opens the file with O_NONBLOCK so that a pipe with no writer does not block the open. It uses fstat to treat a folder as not found, to refuse anything that is not a regular file, and to reject sizes above kMaxUrlListSize. It then reads in 64 KiB pieces, retries on EINTR, and checks the size again because the file may grow while it is read. That logic is general, so I am moving it into the platform files module next to findFiles. The outcomes stay as an enum (Read, NotFound, NotRegularFile, TooLarge), and the cap becomes a maxBytes parameter. It defaults to UINT64_MAX, which is why the header needs cstdint.

The runner then passes kMaxUrlListSize and maps each outcome to its existing message. The reader also clears `content` first, so a caller never sees stale data. Next to it I add withLineFeeds, which drops a CR only when a LF follows, and readTextFile, which chains the two and returns false on any failure. Tests should pin down: a lone or trailing CR is kept; a folder reports NotFound; a FIFO reports NotRegularFile without blocking; and a file one byte over maxBytes reports TooLarge.